The test fixture's process runner can only launch a program and kill it at a timeout. Tests cannot deliver a signal such as SIGINT or SIGTERM partway through a run to check shutdown behaviour. They also cannot run a shell command line with redirections or resource limits. Both are wanted so that tests can cover interruption and constrained runs.

Right now `run` forks the program, polls its stdout and stderr pipes in a loop with a 100 ms poll, and sends SIGKILL once the elapsed time passes `timeout_s`. The exit status becomes the exit code, or 128 plus the signal number when the program was killed by a signal. Nothing else ever reaches the child. To test signal handling I need a way to say "send this signal after this many seconds". The poll loop already tracks `elapsed`, so it is the natural place to do it. I'll pass a small struct holding the signal number and the delay, defaulting to zero so existing callers keep working. In the loop, once elapsed exceeds the delay, I call kill with that signal and clear it so it fires only once. Timing is only as fine as the poll wakeups, so tests should allow slack. If the child exits before the delay, the signal is never sent.

For redirections and ulimits, forking /bin/sh with -c is simpler than teaching `run` about file descriptors or rlimits. A thin wrapper over `run` does that. The header needs the new default parameter and the declaration. A test should pin down that a signal sent after a delay yields a status of 128 plus that signal when the program does not handle it. It should also check that a shell redirection takes effect.